Tests and test helpers find the source tree, the engine binary, the factory calibration tool and the factory tables cache through bare preprocessor macros scattered across files. These paths should come from one shared header, so that every consumer spells them the same way, includes where they come from, and fails clearly at compile time if they are missing.

Right now the example-scenes test builds file paths from KOVA_SOURCE_DIR, both when it reads README.md and other sources and when it iterates the scenes folder. The engine-process helper and factory_tables use KOVA_ENGINE_PATH, KOVA_FACTORYCAL_PATH and KOVA_FACTORY_TABLES_DIR directly. Each of these is probably injected as a compile definition per target, so every new test target has to repeat the right defines, and nothing in the code says where the values come from.

I'm putting the values behind one header, build_paths.h, with named constants in a build_paths namespace: kSourceDir, kEngine, kFactorycal and kFactoryTables. I'm also switching each use site to those names. In this file that means ReadSource and the directory_iterator in FolderReadmeAndKeysAgree. Both still concatenate with std::string, so behavior should be unchanged. execl and stat take const char*, which argues for the constants staying C strings, not std::string. The header itself, and whatever build configuration feeds it, still need writing and checking. The existing tests serve as the check: scenes load, and the engine and calibration tool launch from the same paths as before.